The import command's `--working` flag, which makes it write the Jet signature so the database's own application can open the file, is poorly named. Users can't tell from the name what it does. The option should be called `--for-access`, and the usage text should explain what it is for. `--working` has to keep behaving exactly as before so existing scripts don't break. Either spelling combined with `--at-rest` must still be refused, and the error should name the flag the user actually typed.

Today `parseImport` treats `--working` as a valueless option that sets `result.signature` to `Signature::Working`. The default, per the usage text, is to sign the file at rest. A single check rejects `--working` together with `--at-rest`, and its message hardcodes "--working". The synopsis in `usageText` advertises `[--working|--at-rest]` but never says what "working" means. Someone reading the help has no hint that this is the switch that makes the file open in the database's own application. The name describes the internal signature state rather than the user's goal.

I'll add `--for-access` to `kImportOptions` as a valueless flag and map it to the same `Signature::Working` branch as `--working`, so the two are pure aliases. I'm deliberately not renaming the enum value or removing `--working`: scripts depend on the old spelling, and the internal name isn't user-facing. For the conflict check I could OR the two alias tests into one condition. But then the message would have to name one spelling or awkwardly name both. Instead I'll loop over both names and fail with the one actually given, formatted through `Message::tr` with `%1`. A short comment there will record that `--working` is the old name.

Edge cases: a user might pass both `--for-access` and `--working`. That is harmless, since both set the same signature and neither conflicts with the other. If either is paired with `--at-rest`, the first matching name in the loop triggers the failure. Because `arguments.fail` probably doesn't return, only one message appears, and it would name `--for-access` when both aliases are present. That seems fine. The synopsis should show only the new name. A new sentence in the help can mention `--working` as the old name and note that the window and query read either signature, so users aren't worried about which to choose. Other docs or completions that mention `--working` probably want updating too; that needs a look.

Tests should pin down several things. `--for-access` yields `Signature::Working`. `--working` still does. With no flag, the default is unchanged. Each alias combined with `--at-rest` fails, and the message names that alias. The help text contains `--for-access`.